The rich document layer is meant to be the only place that deals with Qt's text document, its cursors, blocks and fragments. The programs and tools above it (penwhistle, translator and tools) should work only with the user's positions. Today nothing enforces that boundary, so a new source file can quietly reach for Qt's document or a cursor again. I want the test suite to fail, naming the file and line, whenever any source in those folders does so.

The existing tests in this file use static_asserts to check that RichDocument does not hand out Qt's cursors or its layout steps. That covers the document's own interface. It does not stop code in penwhistle, translator or tools from including QTextCursor, or from calling textDocument(), textCursor() or document() on some widget or model. A type-level check cannot see what other folders do. So I plan a source scan: walk each of those folders recursively under QEL_SOURCE_DIR, read every .h and .cpp, and match each line against a regular expression. The expression catches whole-word QTextCursor, QTextDocument, QTextBlock and QTextFragment, plus calls to textDocument(), textCursor() and document(). Reporting per line, with the file name, line number and the matched text, makes any failure easy to act on. A bare document() is broad and may catch unrelated accessors, so any hit it reports probably needs a look before the code is changed.

The main quiet failure is a scan that finds nothing at all, for example because of a wrong root path or moved folders. It would then pass vacuously. To guard against that I count the files read and require more than 100. Failing to open a file is an assertion, not something to skip. The file needs QRegularExpression included. Any sources above the layer that still use these names will have to move onto the user's positions before this test passes.